The test sources for the graph code have grown long and repetitive. Small helper structs that only bundle a few test parameters take several lines each. A couple of data rows also repeat cases that other rows already exercise, such as the default Weierstrass1 and Takagi plots in the sums test. I want these files tightened so that they read more quickly, without losing any real coverage and without changing what the remaining cases check.

In this file, the structs Plot, Abscissae and Radians are each spread across several lines, although each holds only a handful of fields. Plot, for example, is a Series plus a, b, N, xmin, xmax defaulting to 0 and sum defaulting to NAN. I'll write each of them on a single line and keep the field order and the default initialisers exactly as they are. The data rows build these structs with brace initialisation, so the order matters and must not move. In the companion test file the same compaction is planned, with the per-field comments gathered into one comment above each struct. Here the existing comment above Plot already describes its fields, so nothing needs to move. Because the layout change leaves every type's members and defaults unchanged, no data row should need editing.

In sums_data I'll drop the "Weierstrass1 default" and "Takagi default" rows. Both have no known sum (NAN) and use the default xmin 0, xmax 0.5, with one abscissa and no error. They probably add little beyond the other rows, which plot the same series with explicit parameters. I should still check that nothing else depends on the Takagi series `t` before removing its only use here, or the compiler may warn about an unused variable. After the edit, the remaining rows should run and pass exactly as before.